In the billing dialogs for adding an item to the cart and editing a cart line, a quantity or price that doesn't read as a number gets no feedback next to the field. Each field should show its problem right beneath it, and the dialog should report whether every field is fine.

CounterDialog today only offers addActionButton. That helper builds a button of the dialog's row that emits clicked() without closing the frame, so the screen decides when to close. Nothing checks the typed quantity and price. AddToCartDialog and CartLineDialog both need a whole-number check on quantity and a decimal check on price, each with its message under its field. So the shared base should own the checks: a protected addCheck that builds a FieldCheck for the input and adds it to body(), plus a public runChecks for the screen to call before it accepts. addCheck appends, so a caller must call it straight after creating the input for the message to land under that field. I'll include QVBoxLayout, since body() is probably a QVBoxLayout.

runChecks should run every check, not stop at the first failure, so all messages show at once. Writing `check->run() && passes` keeps the call first and avoids short-circuiting. A test should enter bad text in both fields and confirm that both messages appear and runChecks returns false. It should also confirm that valid text returns true with no messages. Whether the screens actually call runChecks still needs a look.